The demo market used in tests can inject per-request latency and faults, but it cannot slow down the connection itself. Tests also cannot see how much traffic reached a given port. We want a configurable delay when connections are established, and a way to read per-port traffic counts. Clearing recorded requests should reset those counts as well, so tests can check reconnect and timeout behaviour against a realistic slow network.

Right now DemoMarket::State holds a latency value that the Front reads through a hooks lambda taking the mutex. setLatency writes that value under the same lock. Latency only shapes how requests are answered, so nothing can stall the connection phase. clearRequests only empties the recorded vector. I'll add a connectionDelay field beside latency, with a matching hooks.connectionDelay lambda that locks s.mutex and returns it, and a setConnectionDelay setter. This mirrors the existing pattern, so the Front reads the value live and a test can change it between connections without restarting. Folding it into latency would be wrong, because the two model different failure points.

For traffic, the Front probably already sees every connection, so the per-port counting belongs there. DemoMarket::traffic(port) just forwards the call, and returns a default PortTraffic when front is null, for example before start. clearRequests should reset the Front's traffic too, but only after releasing state_->mutex. That keeps the state mutex from being held while calling into the Front, whose hooks take that same mutex. Front needs clearTraffic, traffic and a connectionDelay hook, which I still have to add there along with the header declarations. Tests should check three things: a set delay actually holds back the connection, per-port counts rise with traffic, and clearRequests resets them to zero.